Saving the download queue starts a detached coroutine that waits on the history writer. If the writer is destroyed before that write finishes, the coroutine is probably never resumed and stays stuck. Queue saves should be fire-and-forget, leave nothing waiting on the writer, and still log failures.

Today `write` creates or joins the pending `m_next` batch, replaces the pending path and content, and starts the worker if none is running. It then returns a task that suspends on `BatchAwaiter` and throws `Failure` if the batch failed. `QueueFile::save` wraps this in `writeQuietly`, which awaits the write and logs any exception. So each save leaves a handle in `batch->waiters`. If the writer goes away first, that handle is probably never resumed, and the frame and its captured content stay alive; how teardown treats waiters still needs a look. Having the destructor resume waiters with an error would instead resume coroutines against a writer that no longer exists.

I'll split the queuing part of `write` into a private `enqueue` that returns the batch. `write` awaits that batch. A new public `post` only enqueues, so it registers no waiter. The logging moves into `finish`: when the batch has an error and no waiters, it logs through `lcDownloads`. When a `write` caller shares the batch, it gets the exception and nothing is logged. The log text becomes "a file could not be saved:". `QueueFile` drops `writeQuietly` and calls `post`.

Tests should pin down three things. A failing `post` logs its error. Destroying the writer after a `post` leaves nothing suspended. A `write` that shares a batch with a `post` still throws.